The launcher's upward table has slots for the layers above it, but none of them is filled yet. Both the host and the test harness leave the binding stores unconnected. The bindings layer should hand the launcher its functions at startup. Tests should see the same wiring as the real host.

Right now testsupport::install_layer_tables() installs the overlays, console and chip-core tables. It then calls launcher_install_upward_funcs(nullptr), and the comment says no layer above the launcher has code yet. On the host side, hm_install_layer_tables() installs chips, trace hooks and overlays, but nothing reaches the launcher. Now the bindings layer has code to offer: its stores should fill their slot in the launcher's upward table. I add a call to bindings_install_launcher_funcs() in both places, and include bindings/bindings_install.h in each.

In the test harness the order matters. The harness calls launcher_install_upward_funcs(nullptr) first, which probably resets the upward table. The bindings install has to come after that call, or it would be wiped. That reset-then-fill pattern also suggests why I don't pass a whole table to the launcher call. Each layer fills only its own slots, so more layers can be added later without touching the others.

I update both comments: the harness one no longer says nothing fills the table, and the host one adds the binding stores to its list. A test should check that after install_layer_tables() the launcher's bindings slot is populated. It should also check that tests which empty the tables and then call install_layer_tables() again get that slot back.